When a weight is typed into an imperial field and the converted amount is too large, the conversion reports the same overflow twice. It should report it once, and every converted field should come from one reading of the amount that was typed.

Right now `convert` calls `typedAmount(form, steps)` again for each metric field but the driving one in the `txtTAS` loop and for each imperial field it reaches in the `txtUSA` loop. Each call reads the driving field anew. Meanwhile the loops write every other field, and those writes can set off nested handler runs. So a later read may not match the first, and a failure that comes from reading the amount can be reported again. That is probably how typing "1e306" ounces under `optW` ends up with "txtTAS_Change(3): overflow" twice instead of once.

I plan to read the amount once into a local before either loop and scale that one value in both. I could cache inside `typedAmount` instead, but then I would have to decide when the cache goes stale. A single read at the top of the conversion makes its scope plain. The skip rules stay as they are: `bytSource`, `editedImperialField` and the weight stop at `j == 4`. The parameterised stale-amount test should cover this ounces case. It should expect exactly one overflow failure and check what the fields hold afterwards.